If the program dies abruptly while it is writing the burn log, for example by a kill signal or a crash, the log file can end with a torn, partial line. A later run then appends to that damaged file, and anyone who reads or parses the log sees a corrupt record. Each burn entry should land in the log whole or not at all, so that the file always holds only complete lines ending in CRLF. This must hold even when the process is killed mid-write, over repeated runs.

LogFile already keeps lines whole when several threads call AppendBurnLine in one process. There is an existing test for that. But writes probably go through a buffered stream, or through more than one write call per line, so a sudden SIGKILL can leave half a line in the file. No destructor or flush runs when the process is killed, so anything done at shutdown cannot help. The fix has to make each line reach the file in a single append. That means building the whole line, with its date, serial, result and CRLF, into one buffer and handing it to the kernel with one write on a descriptor opened for append. A short write would then be the only remaining gap. I need to check how Open and AppendBurnLine build and emit the bytes today and change that path.

The test should reproduce the real failure rather than simulate it. I fork a child that opens the log and appends burn lines forever. The serial lengths vary from 1 to 31 characters and every third result is fail and the rest Success, so the lines differ in length. The parent kills the child with SIGKILL after a short, varying delay, and does this for five rounds on the same file, so later rounds append after an earlier kill.

Afterwards the file must be non-empty and end with CRLF. Every line must start with the July 14 timestamp followed by an S serial, and end in either " Success" or " fail" before the CR. The child uses _exit so it never runs gtest teardown. I need the extra headers for fork, kill and waitpid.